The brief layout that rich text uses records each fragment as a span of UTF-8. So every layout has to turn the builder's whole UTF-16 text into UTF-8, and the prepared text has to keep that copy, even when only a few fragments are ever drawn. Brief fragments should be located in the builder's UTF-16 text instead, so that UTF-8 is made only when a caller actually asks for it. The UTF-16 offsets and widths should still match the full layout's fragments.

Today the `Placer` for `BriefLayout` closes a fragment with `fragmentStart8_` and `end8`. Because of that, the brief path depends on `convert` having produced UTF-8 and having set every run's `start8`/`end8`, and the rich-text preparer copies `runs.utf8()` into its block. `closeFragment` already gets `end16`, so I can record `start16`/`length16` in `BriefFragment`. I also give `RunBuilder` a `utf16()` accessor that returns its stored text. With that, `convert` can take a `kUtf8` flag: without it, it only lays the text out, passes 0 as the UTF-8 offsets to the placer, and stops at the first character that does not stand alone, since in that case the placed result is thrown away anyway. The preparer stores the UTF-16 text, sized in `char16_t`, and builds a fragment's UTF-8 only at draw or measure time.

The test that checks brief against full layout has to compare `g.start16`/`g.length16` with `w.utf16.start`/`w.utf16.length()`, and the comment should say the text is made only on request. I should check two cases: that `fresh.utf8()` still equals `all` after a brief layout, and that a builder laid out before behaves the same as one laid out first. That makes sure UTF-8 is still produced when it is asked for later.